The download queue test file checks that a queued song converts to a list row and back (`QueuedSong::fromRow` and `toRow`). That round-trip is going away, and its test has to go with it so the suite keeps building. Queue ordering and taken-path behaviour should stay tested.

The suite now holds a test named ASongReadsBackTheRowItIsShownAs. It builds a `lanseek::platform::ListRow` holding a name, an address, a size, a format and a save path. It then asserts that `QueuedSong::fromRow(row).toRow()` returns the same row. It also checks that a short row with only a name reads back with an empty `savePath` and no failure. That test ties the queue to the platform row type. Since the queued song is no longer meant to convert to or from a `ListRow`, the test either won't compile or would pin down behaviour nobody wants. So I'm deleting it outright rather than rewriting it against some other representation.

The earlier tests stay as they are, including TakenPathsAreThoseOfTheSongsBeforeTheGivenRow with its checks on `takenPathsBefore`. The short-row case goes away with the rest of the test. If any display code still builds rows from queued songs, it needs a look to make sure it no longer uses `fromRow` or `toRow`.